The player's windows show no program icon. The main window, the message boxes that come up at start (for example when a module named on the command line is refused), and the file and About windows all appear with the platform's generic icon. Every window the game opens should carry the program's own icon, so the game looks like one finished application in the title bar and the task switcher.

At the moment, runGame builds the QApplication and sets only the application name, "Vexlor Player". No window icon is set anywhere at application level. Any icon the main window might set for itself would not reach message boxes or file dialogs made without it as parent, because Qt gives those the application's icon. The project probably already has a way to get the program's icon, applicationIcon, in the widgets header, so I can call it right after the name is set with QApplication::setWindowIcon. I prefer that to setting the icon on each window. One application-wide call covers the QMessageBox windows made by QtMessageBox, the file windows and About, and windows added later cannot be missed.

The start test should check this along the same path a real start takes. Inside the drive callback, while the game runs, I read QApplication::windowIcon() and record whether it is null. I then expect it non-null for every case, both a good module and a refused one. The main window test should also check that the main window and each modal it opens report a non-null windowIcon. That test builds its own window, so it probably needs the icon set in its own setup to pass. I will look at how it creates its application.